The options dialog currently fills and reads the connection frame by reaching into its text boxes for server, port and user ID. This ties the dialog to how the frame is built inside, so any change to the frame's widgets breaks the dialog. The frame should offer plain values to read and set instead, and the dialog's behaviour on load and on accept should stay the same.

Right now `TfrmOpciones::CargarConfiguracion` calls `edServidor()`, `edPuerto()` and `edUID()` on `FfraConexionWeb` and calls `setText` on the `QLineEdit` that comes back. `GuardarConfiguracion` and `btnAceptarClick` call `text()` on those same edits. The frame is handing out its private widgets, and this dialog depends on them. I want the frame to expose getters and setters that deal in values: `Servidor()`, `Puerto()` and `UID()` return `QString`, and their setters take the values. `SetPuerto` takes an int and does the number formatting itself. That lets the dialog drop its `QString::number` call, and it no longer needs `<QLineEdit>` at all.

`Puerto()` stays a `QString`, not an int. `btnAceptarClick` must still pass the raw text to `TArchivoIni::ConvertirEntero`, so a port that isn't a number still raises the "El puerto debe ser numerico" error and then rejects. Parsing inside the frame would hide that error path.

The tests reach the widgets through the old accessors, so they have to change too. They should find the edits by object name with `findChild`. The tests should still confirm the default values, that the values from the saved configuration appear in the frame, and that a non-numeric port is rejected without anything being saved.